The `seeds` subcommand accepts `--hour` anywhere in -9..99, copying what the window's two-character field lets you type. But the hour a game's initial seed carries is always 0..23, so values above 23 only match states that are not initial seeds, and negative values can never match anything. The range needs to be 0..23, and out-of-range values should be rejected as malformed arguments. The help text should describe the option as the hour of play.

At the moment cmdSeeds parses `--hour` with parseIntStrict over -9..99. The help text admits the problem itself: the hour byte of a state is 0..255, so any H from 0..99 can match, a negative H never matches, and only 0..23 appears in a real initial seed. Any value outside 0..23 therefore either quietly prints nothing or produces candidates that are not game seeds. Copying the width of the GUI field is the wrong model here, because the CLI is meant to answer the question of which initial seeds lie behind the current one. I will narrow the parse to 0..23. Values outside it then hit the existing cliError path. Going by the tests, that path probably exits with status 2. The "required" message and the "expected a number" message will both say 0..23. The help entry shrinks to a single line.

Several tests are built around hour 52 and have to move to an in-range hour. With seed 0x2684AD1F, hour 3 looks like a suitable choice. Each candidate should then have 0x03 in bits 16..23. The test should fix the full candidate list and also the cut-off behaviour under `--steps`. The case that expected no output for hour -1 goes away. The bad-argument cases should cover the new edges, meaning 24 and -1, or something similar. The steps range itself stays at -999..9999.